A render job today has no lasting record of what it has archived, so each message's outcome lives only for that run. A destination that cannot be written also shows up late, as a string of per-message failures. Every job splits its mailboxes under one shared root, so clean-up can remove another job's files. Wanted: each message named and recorded in the archive's own ledger; a job that cannot write its destination stops at once with a clear reason; and each job's split files kept apart from other jobs'.

Right now the background future yields only a FileExpansion::Result. The split root comes straight from the environment. An engine carries just its renderer and the path of the file it is rendering. When an engine finishes, the handling is split across recordFailedMessages, recordFailedMessage and collectOutcome. None of these knows the name the message was given or where it sits in a ledger. I want the background step to do more than expand. It should first probe the destination with an atomic write, then open the ledger there, and only then expand the files. So the future now returns a Preparation holding the expansion, the ledger and any fatal error. When that error is set, failBeforeStart warns, records the reason, cleans up and emits finished without loading a single message. I want the ledger opened off the main thread, because the I/O could be slow. Each job also gets its own split folder, named by a fresh UUID, kept in m_splitFolder and removed when the job ends.

Engines and failures now carry the ClaimedName and ledgerRow that the loader assigns. I'll fold the three handlers into one settle(Engine&). It counts each outcome once, lists it in the error report unless the message was made or skipped, writes it to the ledger through record(), or keeps it for a retry. listError gathers the report entries in one place. The loader has to receive the ledger, and the remote box needs the claimed name. Tests should cover: an unwritable destination ending the job once, with the reason given; two jobs not removing each other's split files; and each message's outcome ending up in the ledger exactly once.